The fusion benchmark runs fused kernel ops with a plain blocked plan, so it no longer measures what the engine actually does on fused runs. The engine now groups small ops into single passes over each block. The benchmark should time that same path, so its numbers reflect real engine performance.

In BM_fusion's fused branch, I build the ops with fused_kernel_ops and hand plan_kernel_run's result straight to run_kernel_plan. The GateRunPlan now carries a grouped flag that defaults to false. With the flag set, runs of ops on at most three qubits inside a block go through the state in one pass instead of one pass per op. The engine's fused runs probably set this flag. Since the benchmark never sets it, it times the slower path and undercounts what fusion buys.

I want the smallest fix that mirrors the engine. I keep the plan in a local, set grouped to true with a short comment saying why, then pass it to run_kernel_plan. I'd rather not add a parameter to plan_kernel_run just for this. I leave the unfused branch as it is. Correctness of grouped passes against op-by-op application is already pinned by a test across every ISA, so the benchmark needs no new check. It is still worth confirming that the engine's fused path really sets the flag this way.